The encoders for the three compiled files (cells, table and line geometry) now hand their bytes to the file writer in pieces, so a large geometry file no longer has to be built whole in memory before it reaches disk. The decode tests still need each file as one complete byte string so they can round-trip it, check its exact size and damage chosen bytes. They should keep testing exactly what they test today, byte for byte, without the library keeping a whole-file encoding path alive just for them.

This test file checks that the decoders invert the encoders. It encodes cells, table entries, a hand-built GeometryTable and a full compiled scenario, decodes the result, and compares. It also builds damaged files, such as a table with a name that is too long or a geometry file whose first tag byte is overwritten with 7, and expects each to be refused with a reason. Every one of these starts from a std::string returned by EncodeCelle, EncodeVoci, EncodeGeometryTable or EncodeTracciato.

Those encoders are moving away from returning one string. The benchmark now feeds the geometry to a sink that takes an offset, a string_view piece and an error string, and the round-trip check in another file calls them through a wrapper of the form Encoded(value, EncodeX). So the encoders probably write into a destination rather than returning bytes, and the old calls here will no longer compile or will no longer mean the same thing.

I could keep string-returning overloads in the output library, but then the production code carries a whole-file path that only tests use, and that is the very path the streaming work is meant to retire. I prefer a small test-support header, support/encoded.h, with helpers in a testing namespace (EncodedCelle, EncodedVoci, EncodedGeometryTable, EncodedTracciato) that run the real encoder and gather its output into one string. Here I include that header and switch each call to the matching helper. The assertions stay exactly as they are: equality with the source data, the tags and ultimo_metro of the decoded geometry, and the damaged-file cases.

The edge cases are the ones where the exact bytes matter. WholeScenarioRoundTrip asserts that the geometry is 2079964 bytes, so if the helper gathers pieces it must place them at their offsets with no gaps and no overlap. The damaged-file cases copy the helper's string and overwrite bytes, so it has to return a mutable std::string and not a view. The comment about the geometry layout (4 + 10 + 2 bytes, then 2 + 2 + 2) describes the helper's output and has to stay true. EmptyTable only wraps the table helper and keeps its 87 records of 34 bytes.

Other test files make the same switch: the dump tests write files from the helpers, the compile-driver test compares the written files against them, and the geometry-file tests use them for the hex and size checks. The round-trip checker and the benchmark move to the new encoder form too. No new assertion is needed in this file. The existing round trips, the exact size check and the hex expectations elsewhere already require the helpers to reproduce the old bytes exactly, and if they miss, those tests fail.